When the JACK driver is chosen, the audio library opens a client by its position in a listing that it reads again during the open. If a client listed before the one the user chose disappears at that moment, the stream can end up connected to the next client under the chosen client's name. The user then sees another source measured as if it were theirs. The host should measure exactly the chosen client, or open no stream and give a reason. It must never put another client in its place, and this needs a test that holds it to that.

The host picks a JACK input by the name stored in settings.ini, but the library under it identifies devices by index. It reads the server's client list once when the host resolves the device, then again inside its own open. Between those two reads the list can shrink. If a client ahead of the chosen one leaves, every later index moves down by one, and the library connects to whatever now sits at the old position. Nothing afterwards notices, because the settings still say "tone" and the stream is running. The existing disconnect and reconnect test covers a client that goes while recording. It does not cover one that goes in the narrow window of the open.

The window cannot be hit by timing alone, so the host needs a hook that runs just before it hands control to the library's open. I want it as a member callback, `beforeLibraryOpen`, set by the test on the created host. Inside it the test kills the decoy and polls `jack_lsp` every 20 ms, for up to 5 s, until the decoy's ports are gone. This puts the server into the shifted state exactly when the library re-reads it. A `removed` flag makes the hook act only once, in case the host retries the open. The small `Lists` helper matches the client name at the start of the output or after a newline. That way a client whose name merely ends in "decoy" cannot count, and the hook needs `<thread>` for the sleep.

For the fix, re-listing in the host just before opening would only narrow the race, not close it. The library still works by index, and the list can change after our check. The dependable approach is probably to check the outcome against the JACK graph by port name once the library has opened: find which client's ports the stream is actually connected to. If that is not the chosen client, refuse the stream and set `lastAudioError`. The host now includes a JACK graph header, and I expect the check to live there. Resolving the input keeps the user's chosen name either way, so a wrong open must not rewrite settings.

Either outcome the host may take has to be accepted, because whether the library fails or silently shifts depends on its internals. If `TryToChangeAudio` returns false, the test requires a non-empty `lastAudioError` and no connection on `other:out_1`. If it opens, it waits for recording and lets at least 0.25 s of snapshot build up. It then checks the chosen client from three angles. The peak crest must be -6.02 dBFS within 0.1, which the three levels make unambiguous: the decoy is at -40, the chosen tone at -6.0206, the other at -30. `tone:out_1` must have a connection and `other:out_1` none. Finally `settings.inputDevice` must still be "tone".

Start order is what sets up the failure: decoy, then tone, then other. The listing follows that order, so there is always a client after the chosen one ready to slide into its index. Without "other", a shifted open would just fail, and the test could not tell a correct refusal from the bug.